The set-wavelength and lamp-switch dialogs can show a wavelength the instrument never reported. A failed send or an unreadable reply leaves 0.0 or the requested value in the box. The dialogs should show only values the instrument gave. If the instrument disappears while a dialog is open, the dialog should report the loss immediately rather than waiting until it closes.

Today FrmSetupWL::sendWavelength rounds the entry and returns it even when CmdSetWL fails. The shared OKCmd_Click starts from 0.0, so when no reading comes back the box ends up with either the requested value or zero. Nothing distinguishes "the instrument took it" from "it was only asked". I'll make sendWavelength return an optional that is empty when CmdSetWL fails. FrmMainWaveLength and the toolbar are updated only on success. The base class keeps the last known value: the value read back, else the value taken, else the last reading. Before any reading it shows an empty box. FrmLampSwitch's override has to change to the new signature too.

The sampling pause only ends when the dialog closes, so a lost link goes unreported while the dialog is open. After each instrument action, including ZeroCmd_Click here, I'll call endPauseIfInstrumentLost, which drops the pause once sciPort is closed. Tests should cover garbage replies, where the box stays empty at load and shows the value taken after OK, and a simulated loss in the middle of a move, where the box keeps the last reading and the error is shown once.